The watchdog test only checks the firmware images built for each fixed baud rate. The auto-baud image, when one is built, is never checked. If its configuration word were missing or had the watchdog disabled, nothing would catch it. That image needs the same guarantee.

Right now watchdogOnInEveryImage loops over builtRates(), opens hexFor(rate), and scans the Intel HEX records for the configuration word at 0x400E. It then asserts that the word was found and that bit 0x4 is set. autoHex() produces a separate image that this loop never visits, so the "every image" in the name is not true. The failure messages are also built from the rate number. An image with no fixed rate has nothing to report in them.

I'll first build a QStringList of image paths from builtRates(). I'll append autoHex() only when it is non-empty, because the auto image may not be built. Then I run the existing parse over that list. The messages switch to the image path, which identifies the file more clearly than a rate would. The parsing logic itself stays as it is. Afterwards, the test should fail if the auto image lacks the configuration word or has the watchdog bit clear, exactly as it already does for the rate images.